Handling of a UCCI setoption lives inside the main command loop's file, tied to the loop's private state struct. That makes it impossible to exercise option handling without driving the whole loop, and it spreads option logic across two places: the switch mirror and low-time rule sit with the options code, while setoption itself does not. The wanted outcome is for setoption handling to sit beside the rest of the option logic and be callable on its own, with the loop's behaviour for every option unchanged.

Right now the loop file has a private resize_hash and an apply_option that takes the whole loop_state_t and go_context_t. From those it reaches s.cmd, s.mirror, s.book and go_ctx.milliseconds. Most of the switch is self-contained. usebook, usemillisec and debug each write one field and return, and hashsize calls resize_hash and returns. The search switches (checkqs, lazy, nullex, futi, delta, hist) go through a bool pointer into the mirror and then call refresh_switches. Unknown options are accepted without effect. Nothing in it needs the loop struct as such, only those few pieces.

I'll move apply_option into the options source file next to refresh_switches and apply_low_time_rule, and keep resize_hash there in an anonymous namespace. Rather than exposing loop_state_t in a header, the new signature takes exactly what it touches: Count, the command_t, option_mirror_t, bookoption_t, and a bool& for milliseconds. So the options header needs ucci/command.h. The options source gets cstdio for the fprintf and search/tt.h for tt_resize, and the loop file can drop its tt.h include. The call site in run_ucci becomes apply_option(e, s.cmd, s.mirror, s.book, go_ctx.milliseconds). I'll document in the header that it prints nothing and consumes no-effect options silently. The stderr message on a failed resize does stay, so that comment probably needs rewording.

The behaviour must stay identical. Hashsize 0 still means 32 MB, and a failed resize still keeps the old tables. A test can now call apply_option directly. It should check that each search switch updates the mirror and reaches the engine switches. It should check that usemillisec toggles the passed bool, that usebook sets use_book, and that an unknown option changes nothing.